A looping music file whose sound is too short to produce even one device frame is never treated as having played. It keeps the header's stated length, so it loops only at that length. Such a piece should be counted as lasting a millisecond, so every restart comes promptly.

Today NoteEnd shortens the length only when mostPlaced_ > 0, meaning the worker placed at least one device frame. When the decoder gives a few samples that the resampler holds back, placed_ stays 0. The play then looks exactly like one from a file that could not be read again. So length_ remains whatever the FLAC header claims, and lengthFrames_ is never set. I need a way to tell "decoded sound but placed none" apart from "decoded nothing". I'll have the worker record that, since placed_ cannot show it.

I'll add soundDecoded_. PlaceAtStart clears it, and TakeSound sets it when a frame has samples, after FitResampler succeeds. NoteEnd reads it under the mutex together with placed_. Then (mostPlaced_ > 0 || decoded) allows the shortening. held already has a floor of 1 ms, and when nothing was placed lengthFrames_ comes from held. The header comment needs rewording to match. A test should use a 4-sample 192 kHz FLAC whose header says 3 s. It should pin down that the loop end moves 500 on at each restart, and that the position and length both read 1.